CopyFile is not safe against failures partway through. When the source opens but cannot be read, the call fails and the destination is gone, even though it held valid data before. If the power is cut or a write fails during the copy, the destination can be left empty or cut short. Other writers in the project already replace their files whole.

A copy should leave either the old destination or the complete new one, never a partial file. A failed copy should leave no leftover piece behind.

Today CopyFile probably truncates the destination and writes into it directly. The existing test says an existing destination is "emptied first". On a read error it then removes the destination. The test pins that down: copying from a directory into dst2.bin returns -1, and dst2.bin no longer exists afterwards. So any failure, or a power cut between the truncate and the last write, loses the old content. The config writer, the env store and the settings defaults now share WriteFileWhole in the private file helper. It writes to path + ".tmp", fsyncs, renames over the target, and syncs the parent folder. CopyFile should follow the same pattern.

WriteFileWhole does not fit CopyFile as it stands, for two reasons. It takes the whole buffer in memory, while a copy streams from a file. It also creates the file with 0600, while CopyFile takes a mode argument (the tests pass 0640 and 0600). So I plan to stream into destination + ".tmp" with the requested mode, fsync and close it, rename it over the destination, and then call SyncParentFolder. On any failure before the rename I unlink the temp file and leave the destination untouched.

Edge cases:
- When the destination is a directory, the rename should fail. The directory must stay, and the temp file has to be removed.
- A missing source should still create neither the destination nor a temp file.
- A write that is done in part and then fails must not leave its partial temp file.
- The existing CopyFile test's comment and expectation for the unreadable source change. The destination now keeps "old", and no dst2.bin.tmp exists.

A new test should use the write-cut helper at several points: where a write starts (0, 4096, 8192) and inside a write (8999) of a 9000-byte source. In each case the destination must still read "old". When the process is killed, the temp file holds exactly the bytes written so far, which shows the cut fell in the copy's own writes. When the copy instead fails, the status the helper reports should show failure and the temp file should be gone. A final uncut copy must match the source and leave no temp file.